The test plug-in copies the request URL and request text straight into the page it produces, and the template pass then expands it. As a result, a URL containing page tags such as "<$define …>" runs as page script. Request data should appear as plain text, with every "<$" written as "&lt;$", the same way other producers' values are handled.

Today MAKEPAGE in the test plug-in builds its page as "<p>TESTPAGE url=" plus std::string(url) plus " request=" plus RequestOf(cid), with nothing escaped. The template pass expands plug-in pages, so whatever the client puts in the path becomes template source. I could make the server skip expansion for this plug-in, but the pass must keep expanding plug-in pages, since the existing test depends on that. I'd rather escape the values where they are written, as a producer should. The plugin library already offers the tag-opening escaper, lark::plugin::EscapeTagOpen in pluginlib/tag_escape.h. I'll wrap it in a small helper in the test plug-in's shared header and apply it to both the URL and the request text.

Only "<$" becomes "&lt;$", and a closing ">" stays as it is. The URL reaches the plug-in already percent-decoded, so a tag sent as %3C…%3E has to be covered as well as a literal "<$v>". The test requests "/$TESTPAGE.%3C$define%20$v%20ran%3E<$v>". It checks that the body contains "url=$TESTPAGE.&lt;$define $v ran>&lt;$v>", which shows that neither tag was expanded.